A new row added through a recordset leaves every yes/no field it was not given a value for as Null. That makes such fields read as empty rather than no. A yes/no field should always hold yes or no, so an unset one on a new row should store no.

In Recordset::Update, the insert branch builds its column list only from what m_buffer holds. When a row never set a Boolean field, that column is left out of the INSERT and SQLite stores Null, or the whole row goes through DEFAULT VALUES. Fields like ClassClosed, AppliesToGPA and Completed then read back as Null. The database side now repairs Nulls in yes/no fields at open, but new rows have to be written correctly from the start. I could rely on column defaults in the schema. Instead I walk m_tableDef->fields, and for each Boolean field whose column() is not in the buffer I append it with Values::toStorage(&f, QVariant()). That reuses the same conversion path the buffered values probably take, and a null variant should come out as no.

This is guarded on m_tableDef, so an SQL-text recordset with no table definition behaves as before. Adding these columns also means a row that used to fall back to DEFAULT VALUES now gets an explicit insert whenever its table has a yes/no field. Tests should check that a new row with unset yes/no fields reads back "0" while other unset fields stay Null. The import test's expectations for ClassClosed, AppliesToGPA and Completed need to change to match.